This test file defines its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait. The helper should come from one shared test-support place so every test waits the same way.

Right now the anonymous namespace holds a local `PumpUntil` that takes a predicate and a timeout in milliseconds. It starts a `QElapsedTimer`, and until the predicate is true it returns false once elapsed time passes the timeout. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice and then `QTest::qWait(2)`, and it returns true when the predicate holds. A private copy like this tends to drift from other copies, so I want one shared version in a test-support header, "support/qtpump.h", inside a `test` namespace.

To keep the call sites here untouched, I bring it in with `using test::PumpUntil;` and do not rename each call. The shared version needs the same signature and the same meaning: true on success, false on timeout. The new header and its build entry still have to be added, and other tests with their own copies probably need the same switch. After that, the Qt timer and event-loop includes here may no longer be needed, but that still needs a check. The existing tests in this file are the check that the behaviour has not changed.